Today an MP3 can only be decoded whole before it plays. Opening a long track therefore takes longer, and holds more memory, the longer the music runs. Up to 30 minutes can sit in memory as 16-bit stereo. The show should be able to start a track at once and decode it as it plays. The track's length must still be known at once and must match what a full decode gives. Whole-file decoding should remain available. It should also be possible to decode MP3 bytes held in memory, so the decoder can be fuzzed without a file.

Right now the header offers one call, decodeMp3File. It reads the path, decodes everything into a DecodedAudio, removes encoder delay and padding, and resamples to `rate` stereo. The mixer already accepts a PcmSource, which reports its length, says whether it loops, reads frames and restarts at a given frame. A streaming decoder fits that interface, so the opener returns a PcmSource instead of a buffer. The opener also needs to carry the same Unreadable and NoAudio failures plus a reason. I'll bundle these in a small result struct with a null source on failure. Loop is passed at open time because loops() belongs to the source.

I'd rather keep one decoding path than two. The whole-file calls can read a stream to its end. A ByteInput that wraps either a FILE or a memory span feeds libmpg123 through the same read and seek callbacks. That is how decodeMp3Memory comes almost for free for fuzzing; the bytes need not outlive the call. The decoder runs on its own thread, a couple of seconds ahead, into a frame ring. libmpg123 prints notes to stderr regardless of MPG123_QUIET, so that thread redirects its own descriptor 2 to /dev/null.

Edge cases: an empty memory input, where memcpy must not get a null pointer, and seeks beyond the readable size. Another is a source that falls behind. The mixer must then play silence and hold the position at the last frame heard. Tests should check that the stream announces exactly the decoded frame count, and that a late source yields silence with a waiting position.